The modem probe's failure messages are hard-coded English and never reach the translation files. Today a user running Telvaro in another language still sees the port-in-use, no-device, cannot-open and port-went-away messages, plus the "(no answer)" and "(unreadable answer)" markers, in English. These texts should be translatable like the rest of the interface, so a localized build shows them in the user's language.

ModemProbe builds its user-facing text with QStringLiteral. In query() the switch over AtPort::OpenError gives a reason for Locked, NoDevice and the default case, and queryFailed carries that reason out. In nextQuery() the Timeout and Garbage outcomes append "(no answer)" or "(unreadable answer)" to the reply lines, and a lost port emits "The modem stopped answering: its port went away." None of these strings goes through the translation system, so lupdate never picks them up. ModemProbe is a QObject that emits signals, so its tr() is probably available. I'll wrap each of these strings in tr() and keep the %1 and %2 placeholders with their .arg(port) and .arg(port, error) calls, so the substitution happens after translation. The message wording stays exactly the same.

The same pass covers other classes. QObject classes use tr(). Free functions, default member initializers and namespaces without a tr() use QCoreApplication::translate with an explicit context, so those strings still land in the right catalogue. The "Locked" message names Telvaro itself, which a translator needs to keep as is. A test can check that the English text of each failure reason is unchanged, for example that a missing port gives "There is no serial port X. Is the modem plugged in?" with the port name filled in. The .ts files then need regenerating.